A run without an equilibrium speed can be entered two ways, with the speed left empty or typed as 0, and the file format stores both as 0.0. Today the form treats them differently. An empty speed shows no note beside the equilibrium figures, while 0 does. After a save, an empty speed comes back as 0, now with a note it never had. So a run does not reload as it was shown. Empty and 0 should be the same run: the same note, the same figures, and a stored 0.0 speed read back as none.

Right now `GuiVornakel::withoutEquilibriumSpeed` returns true only when `qtSedEquilibriumRPM->isValid()` holds and the value is 0. An empty field probably fails that validity check, so an empty speed gets no "Speed 0" note, even though sigma is still left empty for want of a speed. On saving, `SqlRecords::storedOf` writes an empty speed as 0.0, as the format requires, because a NULL is no number to the format's own readers. On reading, the `zeroForNone` entry for RPM has `zeroIsNone` false, so `wordOf` hands the 0.0 back as 0. The same run therefore changes how it is shown between before and after the save.

The format can't tell empty from 0, so the fix is to make the program not tell them apart either. `withoutEquilibriumSpeed` should also accept text that is empty after `simplified()`, so whitespace counts as empty, while still accepting a valid 0; `setAlsoTakes(0)` stays. The note's wording should name both cases, "No equilibrium speed (empty or 0)". That applies to both the sigma and the FromSigma variants. On the records side, RPM joins sigma and mgml as plain zero-for-none. The per-column flag then has no use, so the struct collapses to a list of column names checked only for the experiment table. The comments in the header and near `setAlsoTakes` should describe the format rather than "older files".

In the GUI test, the note should start with the new prefix before saving. After reload, the note should be identical to what it was. The speed should read as zero, either as an empty field or as an accepted value, and it must not be refused. Sigma stays empty, the figures are unchanged and the Results error text is empty. The records test's expected readback becomes "NULL NULL" for both the none and the speed-0 rows, and 20000 still comes back as 20000.